Three things in the input dialog lose or misplace the user's work. First, the Clear Text button wipes the ripped subtitles at once, with no question, and one misclick throws away a whole recognition run. It should ask for confirmation and clear only on Yes. Second, a recognise-text run can be started while the output format is a picture-script format, which cannot hold text. The user should get the chance to pick another format. If they keep a picture-script format, the run should fall back to the program's own text format. Third, once the text is cleared on purpose, it should no longer count as unsaved.

Right now `clearText` calls `m_app.subtitles.clear()` with no check and then updates the Clear and View buttons from the count. I want it to ask only when there is text. The question is built from `Msg::Confirm` and `Msg::ReallyClearAllText` joined by "\r\n", and the text is cleared only on `Answer::Yes`. The button state is refreshed afterwards either way. Now that the main window asks before closing over unsaved text, keyed on `subtitleSink.modified`, every deliberate clear must also reset that flag. That means `clearText`, and also `commitStart` when the request asks to clear the subtitles. Otherwise the user would be asked about text they have already thrown away.

For recognise-text, `buildStartRequest` currently checks only whether to keep the existing text. I want to compare `config.main.activePage` with `subtitles::kFirstPictureScriptFormat`. When the current format is at or past it, I open the formats dialog ("Form13") modally so the user can choose. If the page is still a picture-script format afterwards, I put `OutputFormat::Glyfex` into a new `StartRequest::outputFormat` field, which defaults to -1. I deliberately do not change the config inside `buildStartRequest`, because a start that is abandoned later must change nothing, and an existing test checks that. So the switch happens in `commitStart`, after `commitStartRequest` and before the run driver starts.

Tests should cover both prompt answers for Clear Text: No leaves the count at 2, Yes empties it and disables the button. A recognise run started on a picture-script page with the formats dialog rejected should end on the text format, here page 11. The source file needs a new include for the output format constants.